The data rows for TestRecordEdit::changedRecordStaysChosen are hard to read and hard to change. Each case is a long chain of streamed values that the formatter breaks across several lines. The same expected name lists are written out more than once, and the string columns are fed raw literals. When a row is added or a value is changed, it is easy to put a value in the wrong column or let two copies of a list drift apart. The wanted outcome is the same five cases, with the same names and expected values, written compactly enough that each case reads as one statement.

Today changedRecordStaysChosen_data builds five rows with QTest::newRow and a run of operator<< calls. The columns are the sort column, the chosen record's name, how it is changed ("rename" or "refresh"), the typed name, the service's answers, the expected names in view order, and the expected position. The formatter spreads each row over five lines. The list {"note", "Root", "www", "zeta"} appears twice, and {"Root", "note", "www", "mail"} also appears twice. Nothing is wrong with the behaviour under test. The issue is only that the table is noisy and duplicated.

I plan a local lambda, `row`, whose parameters are typed exactly in column order: int, then const char* for the chosen name, the change kind and the typed name, then QStringList for the answers and the names, then int. Inside it I convert the char pointers with QString::fromLatin1, so the streamed types match the QString columns explicitly instead of relying on how raw literals get streamed. The parameters of the lambda then document the column order. Each call fits on two lines and can use brace lists for the QStringList arguments. I also pull out the two repeated name lists as zetaLast and mailLast. The refused-update row keeps its own literal list, because it appears only once. A table-level helper lambda is the pattern another test file is adopting for closing_data with `yes`, so this stays consistent with it. I prefer that over a file-level helper function, which would have to know the column set of this one test.

Edge cases to watch. The empty typed name in the refresh rows must still arrive as a QString; fromLatin1("") gives an empty one, which should match what the old "" literal produced, though whether the test tells empty and null apart probably deserves a glance in the test body. The answers list mixes QStrings (withoutMail, zeta, kFour) with a char literal, and brace-initialising a QStringList from that works. The row names must stay exactly as they are, so that any filter or reported failure still refers to the same case.

No production code changes. To check the result, I run the test and confirm it still yields five rows with the same names, and that each passes as before. In particular, the expected positions of 4, 1, 4, 4 and 3 and the expected name orders must stay paired with the correct rows.